When several PCs share one server, a change written through a prepared statement (one statement run for many rows) is never announced. Other PCs keep showing stale records until they reload. Such writes should reach the other PCs' change notices like any other write does.

Right now PreparedStatement::Run executes the statement and returns the new key straight away. On a dialect with InsertReturningKey it reads the key from the returned row, and otherwise it takes lastInsertId. Nothing tells the Database that a table changed, so these writes never show up in the notice that goes out on the dialect's channel. Database is gaining NoteChange(table, key) for exactly this case, where a write goes through the data layer's own statements. I want to call it with the table that WrittenTable pulls out of m_sql. I pass no key, so it counts as key 0, meaning rows not known one by one. A single Run could also be keyed, but the table alone is the honest choice here.

The call has to come after the returned row is read. Whatever Database does next on the connection, probably sending a notice when no transaction is open, must not interrupt reading the query's result. So I keep the key in a local, note the change, and then return the key. Any statement that is not INSERT, UPDATE or DELETE gives an empty table name and notes nothing. A test should check that an insert run through a prepared statement is noted for its table and still returns the same key as before.